`copy` cannot take a stream-optimized VMDK from standard input: `copy - out.vmdk` is refused with "Cannot read from standard input". That blocks piping an image straight out of a download or an archive into a copy. I want `copy -` to read a stream from standard input in a single pass, in order. For a sound stream, or any damage the stream can still be read past, the result should hold the same disk as copying the file. Otherwise it should stop with one clear error line and status 1. Each damaged stream case should be covered.

The damage table (`kRows`) lists each damage once, and the tests run `info`, `copy` and `check` on the damaged file. A file read can seek. It can use the directory that the footer names and look grains up through their table entries. Standard input gives none of that. The stream must be read once, front to back, trusting the markers in the order they come and never the directory. Today nothing tests that path, because `copy -` on a stream simply refuses.

So each stream row needs a second expectation: what copying it through standard input does. I'll add a `fromInput` field to `Row`, last and defaulting to nullptr. Nullptr means the copy from input must hold what `copy` of the file holds. A string means the one error line expected. Defaulting it keeps the many rows where both readings agree unchanged. The few rows that set it must spell out the fields before it at their defaults, which is awkward but keeps each damage in one place rather than in a second table that could drift.

Going through the stream rows decides which ones differ.

- A grain marker that names another grain's disk sector is tolerated by a file read through its table entry. In order, it is a broken stream, so it gets "Invalid stream image -".
- A marker naming a grain that came before (disk sector 0) is a separate case for a sequential reader, because the grain index moves backwards. I'll add that row. It reports the same way as the first for `check`, and is refused from input the same way.
- A table marker announcing 2^40 sectors is also an invalid stream.
- A stream missing its end-of-stream marker ends early, so it gets "Truncated image file -".
A damaged grain that no entry names does not stop a copy of the file. Read in order, that grain still has to be inflated, so it gives "Failed to read file -".

I'll keep that constant, `kInvalidStream`, next to the other message constants.

The new test walks the stream rows, damages a fresh image, and runs `copy - out.vmdk` with the file as standard input. For a row with `fromInput` it expects status 1 and exactly that line plus a newline on stderr. Otherwise it expects status 0, then copies the file to `file.vmdk` and requires `compare` to print "Identical". I use `compare` and not a byte comparison because `copy` renews the CID in the descriptor. The layout of a stream written without a known size may also differ from one written from a file. What must match is the disk.

The harness needs a way to feed a file as standard input. On Windows the child's stdin is always NUL today. I'll give `start` and `runWindowsProgram` an input path that defaults to NUL, and add `runSkarvelReading(input, args, directory)` beside `runSkarvel`, with the same carriage-return stripping. The Unix side probably needs the same and still needs a look. The command-line test's expectations for `-` must change too. A raw copy from an empty stdin now reaches the reader and reports "Unsupported image file -". `-f vhd` from stdin is still refused with "Cannot read from standard input".

What the test pins down is the agreement between the two readings. Any damage the in-order reader survives must yield the same disk as the file reader. Any it cannot survive must end with exactly one line and status 1, never with a partial "success" or a crash.